Three gaps remain in the folder-recovery layer. When a reader waits for a writer in a folder and the user stops that wait, the reader still goes on and reads, as though the folder were settled. A program that is ended by SIGTERM, SIGINT or SIGHUP while it waits leaves its named temporary next to the output. The home journal of a multi-folder group can also be deleted while a member folder's disk is unmounted, which loses the record of that group. Readers should refuse to read and say why, ending signals should leave no temporaries, and cleanup should keep a group's record until every member is accounted for.

Today `recoverFolderOf` returns nothing. It takes the folder lock shared, and if the folder holds journals it retakes the lock exclusively and recovers. When `FolderLock::take` fails, it just returns. A failed take can mean the user cancelled the wait, which probably shows up as `errno == ECANCELED`, and callers cannot tell that apart from "nothing to do". So `Worksheet::read`, `PickFileName`, `DbxRun::CheckTableFiles` and `RTChild::load` carry on reading a folder whose group may be half old, half new. I will make the function return false only for a stopped wait, leaving other failures as before. I will add `stoppedWaitText(path)`, which names the resolved folder, so every caller words the refusal the same way.

Each caller needs its own refusal. The worksheet throws a file error. The file picker shows the text and returns an empty name. The export adds that it is not done and returns false. In the text editor, recovery should move out of `RTChild::load` into `openWindow`, before any window is created, so a stopped wait opens nothing. The existence check on the file moves there too, so a new file skips the wait altogether.

For signals, `discardPendingReplacements` already removes this process's temporaries. I will add a call that installs it for SIGTERM, SIGINT and SIGHUP, but only where nothing else handles those signals. It should then let the signal end the process as it normally would, so the parent still sees death by that signal. The test has to pin down several things for each of the three signals. While another process holds the output folder with `flock`, Ravlo should print "Waiting for another program". After the kill, the exit should report that same signal, the old output should be untouched, and only `people.txt` should remain in the folder.

For the journals, deleting the home journal last is not enough. A member folder without a journal may be an empty mount point whose disk, carrying the group's journal, is away. Each member journal will therefore first become a "settled" mark with no files. The home journal goes only while every member holds that mark, or, before the home says "recorded", holds no journal of the group. The marks go after that. The format comment must document the "settled" state and the "recorded" line.